QML cannot reach the application delegate today, so the interface has no way to start the launcher's termination sequence, for instance from a Quit action. The shared delegate should be available to QML as a singleton that C++ keeps owning, with terminate callable from QML.

AppDelegate is a plain QObject reached through the static shared(). It carries no QML registration, and terminate() is an ordinary member function, so QML can neither see the object nor call it. LibraryModel already shows the pattern I want: QML_ELEMENT and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*) that hands back shared() after setting CppOwnership. CppOwnership matters here because otherwise the engine could take ownership of the singleton and delete it, even though its lifetime belongs to C++. That model is being moved behind a separate LibraryModelSingleton wrapper, but for the delegate the direct form is enough.

So I add the two macros and include qqmlregistration.h. I forward-declare QQmlEngine and QJSEngine in the header and include QQmlEngine only in the source file. Then I declare create() and mark terminate() Q_INVOKABLE. A repeated request while termination runs is still ignored. A test should check that create() returns the same instance as shared() with C++ ownership, and that calling terminate from QML starts the sequence exactly once.